When the convert command cannot read its input picture, it works out the reason with a second, separate pass over the file, repeating the whole decode. That is wasted work and can report a different reason than the real failure. Convert should report exactly why the load failed, matching render and demo.

Right now RunConvert calls LoadImageSurface and, if that returns null, calls WhyUnreadable on the same path. WhyUnreadable reopens the file, checks the extension and signature, and then runs info, allocimage and load again, only to recover an error string. If that second attempt happens to succeed, for example because memory was free that time or the file changed in between, the message falls back to "not enough memory for its picture", which may not be the real cause. The same load-then-diagnose pattern appears in render and demo, so I am moving all three onto one loader. It returns the surface together with its failure message, so the reason comes from the one load that actually failed.

In convert I call LoadPicture(input), return Fail(loaded.message) when it is not ok(), and otherwise move loaded.surface into the existing unique_ptr. I leave the resize and save steps alone. I include imageio/LoadPicture.h, and once no caller is left, WhyUnreadable and OpenProblem can go. The message now comes entirely from the loader, so I still need to check that it includes the input path the way the old "cannot read '...'" text did. Tests should pin a missing file, an unknown extension, a signature mismatch and a truncated or corrupt file. Each should give a non-zero exit, its specific reason, and no output file.